The panel API tests reduce each response to its status and error message, but the message is only decoded correctly when it contains nothing beyond escaped quotes. Backslashes, newlines or unicode escapes come out still escaped, and differently spaced JSON yields no message, so assertions compare against the wrong text.

Today the PanelApi helper runs a regex anchored to the literal shape {"error":"…"} over the whole body. It then turns only \" back into a quote. Any other JSON escape (\\, \n, \uXXXX) stays raw. Any extra whitespace or key order breaks the match, and the message silently becomes empty. Patching the regex to cover more escapes would only rebuild a JSON string decoder badly. I'll parse the body with nlohmann::json instead, using the non-throwing parse (null callback, exceptions off). A non-JSON body then gives a discarded value rather than aborting the test.

An error counts only when the body is an object with exactly one member, "error". That keeps the old rule that the error object is the whole body, and anything else reports just the status followed by an empty message. The new include needs the JSON library reachable from this test target, which still needs a look in the build files. Tests should pin down that a message containing quotes, backslashes and a newline comes back decoded exactly. They should also check that a non-error JSON body or a non-JSON body gives only the status.